The order entry forms each carry their own copy of the same plumbing: reading and setting control text, picking combo-box items, showing and enabling controls, registering as a message sink, sending a request and showing a refusal. The new place-order dialog and the modify/cancel form have drifted apart in small ways. For example, one moves focus to a control without checking that it exists. I want the forms to share one body for all of this, so each behaves the same way and a fix made once reaches every form. What users see should not change.

This dialog defines its own control helpers. GetText reads a control into a 512-byte buffer with GetDlgItemTextA, and SetText writes an empty string when given null. GetBoxText takes the current combo selection's list text, and falls back to the plain window text when nothing is selected or when CB_GETLBTEXTLEN gives zero or a length that does not fit the buffer. SelectBoxText searches from the start with CB_FINDSTRINGEXACT or CB_FINDSTRING, sets the selection, and returns -1 when nothing matches. ShowControl and EnableControl do nothing if the control is missing. The modify form has similar private pieces for building and sending requests and for refusals. Its refusal calls GetDlgItem(nFocus)->SetFocus() with no null check.

I'm moving all of this into one common base that both forms derive from. It will hold the sink registration, ValuesOf, SendBody, ShowRefusal (which checks HasControl before moving focus), ShowError, the modal run that ends with Cancel on close, and the control helpers. The copies here then go away. I could have left the helpers on this dialog and shared only the request path, but then the next form would copy them again, and the base's source file already describes itself as holding them. SetReadOnly stays here because it walks this dialog's own CEnhancedEdit members.

Other things have to change with it. This dialog's class declaration must take the new base and drop its helper declarations, and every call site must keep compiling against the base signatures, which I still need to compare closely. The base versions must keep the exact behaviour: the fallback to window text, the length bound, exact versus prefix search, and the -1 result. Tests should cover a few cases. GetBoxText with no selection returns the typed text. SelectBoxText with a missing string returns -1 and leaves the selection alone, and a prefix match selects an item only when the search is not exact. A refusal that names a missing control does not crash.